Smart Delete now decides deletions from a saved per-pair record state, not from the last-sync time alone. The analysis benchmark does not measure that path yet. It times only the plain analysis of 2 × 1,000,000 records against a raw-SQLite floor. We need the same guard on the new work. With Smart Delete on and a million-key state loaded and consulted, the analysis should stay within 2x of a comparable raw floor. Saving a million-entry state after a sync should stay within 2x of a plain batched insert. The report should print both ratios.

The benchmark currently has two timed cases. BM_Analysis opens both generated files through RecordEngine, scans them and runs AnalyzeRecords. BM_AnalysisFloor reads keys and data with plain SQLite, extracts field 6 with RecordCodec::fetch, and matches stamps in an unordered_map. The main function prints one ratio with a 2.0 target. Smart Delete's new path is never exercised here. That path loads a PairState from RecordStateStore and calls find for each one-sided record, then compares stamps through stampDays and digests. So a slow load or a slow save of a large state would go unnoticed.

I want two new pairs of benchmarks. The first is the analysis with a state, timed against a floor. The timed region covers opening a RecordStateStore on a pre-built file, loading section "1@2", scanning both sides, and analysing with rules.smartDelete set and rules.states[1] pointing at the loaded state. Loading the state belongs inside the timing because a real sync pays for it. Engine opens and the user-interface stub stay outside, as they do in BM_Analysis.

The fair floor for that case is the existing floor pass plus reading the same state rows with plain SQLite into a vector of StateEntry. The floor's body is inline in BM_AnalysisFloor, so I'll lift it into a floorPass function. Then both floors share it rather than duplicating roughly forty lines. The query reads key, stamp and digest from records where pair is the id for section '1@2', ordered by key. That assumes the schema RecordStateStore creates: a pairs table with section, and a WITHOUT ROWID records table keyed by (pair, key). The floor should check it gets exactly RecordCount rows.

The state file is built once, lazily, in a static QTemporaryDir, in the same style as sides(). Its entries are "A" plus 1,000,000 + i, which should match the primary keys the generator produces. I still need to confirm that against the data generator, because otherwise the find calls never hit. The stamps are 45000.5 + i·1e-7, and the digests are derived from i. These stamps probably won't equal the records' LastMod, so most lookups fall through to "copy". That's fine: the cost of the lookup is what I'm measuring. Both new benchmarks call stateFile() in Setup, so building it doesn't leak into the first iteration.

The second pair times saving. BM_StateSave creates a fresh temporary folder and copies the entries while paused. It then constructs a store and calls save with the moved copy. Construction is timed because opening and creating the schema is part of saving after a sync. The floor opens a raw file, sets WAL journal mode, creates the identical records table and begins a transaction. It then steps one prepared insert per entry, binding blob, double and int64, and commits. I match WAL and WITHOUT ROWID so the ratio reflects RecordStateStore's own overhead and not different storage choices. Whether the store really uses WAL still needs a look in its open code. If it doesn't, the floor should follow it. The floor skips the pairs table and its delete of the old rows, which is only a small difference.

Everything runs for a fixed three iterations in milliseconds, like the existing cases. The header comment gains a paragraph describing the new measurements and their 2x targets. Main adds two printRatio calls with descriptive labels built from RecordCount. The checks on row counts and save results are what pin correctness down. A benchmark that silently loads an empty state, or fails to save, would otherwise report a flattering ratio.